When the host reads a VXR file made by `karvo convert`, a figure whose colour is missing from the host's mapping table does not get a colour of its own. A DXF draft with palette colours such as orange (30) or grey (250) can come back through a host copy in whatever colour the line before it had, so one input colour turns into several. Each colour the table lacks should map to the table's nearest colour, the same way every time. Colours the table has should come back unchanged, and the host should report how many figures took a nearest colour.

The colour tests in this file cover only the converter's own round trip: DXF to draft to VXR and back, plus the SFC and P21 outputs. In that round trip the CLRV values are written and read again by the converter, so the host's mapping table never comes into it. A copy made by the host does use that table. `vxr read` and `vxr copy` with `--mode 0` read CLRV through it, and a colour with no entry there leaves the figure with a colour it did not ask for. That is probably the current colour of the figure before it, since the new state test says "never the colour or width of the figure before it".

The rule I want is the table's nearest entry by distance in red, green and blue, with the first of equally near entries in file order winning. Widths follow the same idea. A figure's colour should then depend only on its own CLRV. I am not going to remember the last matched colour or fall back to a default pen. Either of those would still let two figures with the same input colour come out different, or come out all the same and lose the difference between orange and grey. Each figure drawn in a nearest colour or width is counted. The count is logged once per read and reported through VXR102LASTREAD. A colour the table has ends the count.

The state test pins the exact nearest choices against a table it writes itself. In this end-to-end test I do not know the host's real table. So I pin what holds for any table that has red and green but lacks orange and grey. The draft has eight lines with colours 1, 30, 3, 250, 1, 250, 3, 30 from the lowest line up. Each missing colour appears once after red and once after green. That ordering is what shows the old dependence on the line before: orange after red must equal orange after green, and the same for grey. None of those four may come back as colour 1 or 3. Red and green must come back as LINE 1 and LINE 3. The exact count message, "4 figures take its nearest colour, 0 its nearest width", must appear after `vxr read`, and its count of 4 figures after `vxr copy`.

Other work follows from this. The Python helper needs a `palette` mode that writes those eight lines into the given file. It should keep exit code 77 for a missing ezdxf, so the test skips without it. The header comment of this test file should mention the copy by the host. The reader still needs checking to confirm that CLRV resolution does not carry state over from the previous figure. Figures inside polylines and circles must be counted the same as lines.

For edge cases: colours that are equally near go to the earliest entry in the file, and a width past the widest entry takes the widest. A figure that takes both a nearest colour and a nearest width is counted once in each total. A file whose colours are all in the table logs nothing.